Uploading a chunk is slow when the request body arrives in many small pieces, because each piece is written to disk on its own. Chunk writes should happen in larger batches, with the same bytes landing at the same offsets, for both first and resent chunks.

Right now `put_chunk` calls `write_all_at` once for every piece the body reader hands over. It writes at `start + arrived` to either the part file or the side file used for a resent chunk. With small pieces this means one positional write per piece. I want a small helper that owns the fd and a running offset, appends pieces into a 64 KiB buffer, writes whenever the buffer fills, and has an explicit flush. The write positions stay the same: `kept` is only cut short once `room` runs out, and after that it is empty, so the data written is always contiguous from the start offset. The hashing of `kept` and the counting of `arrived` by full piece size stay as they are.

The last partial buffer has to be flushed after the read loop and before the `whole`/`expected` checks. This matters most before `copy_at` copies the side file into the part file, or that copy would miss the tail. Tests should cover a chunk delivered in many tiny pieces, a chunk that crosses the 64 KiB boundary, a body longer than `expected`, and a resent chunk, and check the file contents and hash each time.